An archive can be found unfit only by starting to extract it. That means writing files, or at least creating the target folder, before finding out that an entry has an unsafe name, is a link, or decompresses far beyond its size. Callers such as project opening need to know this before they give anything up, for example the book that is open now. They need a check that refuses the same archives as extraction but writes nothing. Testing every entry of a large archive should also show its progress the same way extraction does, and it should stop when the user cancels.

Today `Extract` is what refuses a bad archive. It throws `EZipError` for an entry name that would escape the target folder, for link entries, and for entries whose compression ratio or total size exceeds the budget. On failure it takes back what it wrote. The existing tests already pin that down. The trouble is that a caller has to commit to a target folder and start extracting before it learns any of this. Opening a project is the case I care about: the open book may already be gone by the time the archive turns out to be unfit. I want a read-only check on the archive that runs the same refusals without touching the disk. That way the caller can decide first and act second.

I will add a `CheckExtract` that takes the same options as `Extract`. I prefer this to having callers extract into a throwaway temporary folder. That would still write data, it would cost the time of a full extraction, and it would leave cleanup to every caller. A separate check that shares the name, link and budget logic keeps the two paths from drifting apart. It is also cheap enough to call before the open book is closed.

The tests should make that promise visible. In the unsafe-names test, each bad name must make `CheckExtract({})` throw `EZipError`. Afterward the target folder must not exist: the check makes no folder, and only then does the existing `Extract` call run. The same test calls the check with a non-default options value whose third field is set and expects no throw. Probably that option relaxes the name refusal, and I need to confirm which field it is before relying on it. The links test and the ratio-bomb test each get a `CheckExtract({})` that must throw before the extraction they already exercise.

The second need is `Test(password)`. It should report progress the same way `Commit` and `Extract` do: a total first, then done bytes adding up to it, one end notice, and no calls out of order. It should also stop when `SetCancel(true)` is called from inside the progress handler, throwing `EZipCancelled`. I still need to check how `Test` walks entries now. It may run across several threads for larger archives, and if so the progress calls from different threads must be gathered so the order check holds and the done count is exact.

For the test I build archives of 6 and 80 entries. The two sizes exercise both the small path and, probably, the parallel one. Odd entries are stored noise and even ones are deflated compressible data, so both methods are covered, and I sum the uncompressed sizes. A small `ExpectWhole` helper on the fixture checks that total equals the byte sum, done equals the same sum, exactly one end was reported, and the order was never broken. I also require more than one step, so progress is not reported only once at the end.

The edge case is cancellation. When the handler sets cancel on its first call, `Test` must throw `EZipCancelled` and must not report an end, so `ends` stays zero. The caller can then tell a finished test from an abandoned one. Elsewhere, project opening should use the check before dropping the open book, and its own tests already exercise the case of a file found unfit after that point.